A lane's transposition (Pitch dial, plus automatic offset, plus key-lock retune) and the lane's key are each rebuilt by hand in several places: the offline groove preparation, the lane job, and the processor's live play. The offline tempo choice is also written inline. If any copy drifts, an offline render could be pitched or timed differently from what plays live. There should be one definition of each.

Right now `PreparedGroove::prepare` builds a `tg::LaneKey` from the lane's `keyRoot`, `keyMinor`, `keyConfidence` and `keyNamed`. It adds `pitchDial + autoSemi + keyLockSemitones` to get the semitones. It then picks the render tempo inline: `hostBpm` if it is strictly between 20 and 400, otherwise `packBpm` if that is positive, otherwise 125. The lane job and the processor each repeat the same key and sum code with their own local `keyOf` helpers. I am giving `tg` a shared `laneKeyOf` and `semitoneTotal` and calling them from every site, so the live, job and offline paths cannot disagree.

`KeyLock.h` only forward-declares `Lane`, and the source file includes `LoopEngine.h`. That keeps the header light. The sum stays the same, and `keyLockSemitones` still gives zero for kick, hats and out-of-range lanes, so behaviour does not change. The tempo choice moves into `offlineTempo (hostBpm, packBpm)`, whose definition still needs a look. It must keep the strict bounds at 20 and 400 and the 125 fallback. A test should pin down that `semitoneTotal` equals the old sum for every lane, including kick and hats. It should also check `offlineTempo` exactly at 20 and 400, and with `packBpm` of zero.